When a calendar event that had several reminders in the file gets its reminder switched off, saving drops only the first reminder and writes the others back. On the next read, the first of those leftovers is taken as the event's own reminder, so switching it off does not stick. An event that no longer reminds should be saved with no reminders at all.

In AddKept I walk the kept inner components. Any non-VALARM, and any VALARM after the first (because `std::exchange(reminded, true)` sits in the first condition), is cloned as it is. Only the first VALARM goes to the else branch, where it becomes `KeptAlarmOf` when `event.AlarmSet` is true and is dropped otherwise. So with `AlarmSet` false, the second and later kept alarms still get written. Reading a file takes its first reminder as the event's own, so the event comes back reminding again. Marking the extra alarms so the reader can tell them apart would need a change to the format and the reader. It is simpler to keep the rule that the event's own reminder is the file's first one, and write no alarms when the event does not remind.

So every VALARM goes into the else branch. When `AlarmSet` is set, the first one becomes `KeptAlarmOf` and the rest are cloned. Otherwise all of them are skipped. `reminded` now only flips when `AlarmSet` is true, which is the only case where the trailing `AlarmOf` add looks at it. Non-alarm components are still cloned either way. The comment above the function needs the new rule. A test should cover three cases. First, an event with two kept alarms and `AlarmSet` false writes no VALARM and reads back with no reminder. Second, the same event with `AlarmSet` true writes its own alarm first and keeps the second. Third, kept non-alarm components survive in both cases.